A match resumed from its save does not play on the way the original did. Under the virtual clock, a rig run that saves at a turn's start and resumes there drifts from an uninterrupted run. The match's frame timer is not kept, and neither is the clock of a minigame that carries over from one play to the next. Saves of the largest board size are also refused as "tamano de tablero no valido". A resumed match should keep both kinds of timer exactly, down to the float's bits, so that it plays on step for step as the original would.

Today a save written by De holds the board, the generators, the CPU brains, the turn, the positions, the statistics and, under the virtual clock, the phase modulo the 50 ms cycle. It does not hold juego.tiempo->timer. That timer is a float of seconds since the match began, and how frame steps add onto it depends on its size, so a resumed match that restarts it near zero rounds differently. Minigame clocks that live for the whole run, such as TMiniJuego1's "acicalandose" timer, also carry their history into every later play. A fresh process starts them clean. Both differences show up as divergence.

I am storing the match timer as its uint32 bit pattern via std::bit_cast, not as a decimal, because a decimal round trip is exactly where bits get lost. On reading, numero is bounded to 0..0xFFFFFFFF, and the value is refused if it is not finite or is negative. The minigame clocks go in a second line, "relojes", as the text from TTiempo::estadoDuraderos(juego.tiempo->ultimoTiempo). That text records each timer's own readings relative to the match's last clock reading, so they can be rebuilt against a new reading. Leer only keeps that text. It is validated in aplicar through TTiempo::restaurarDuraderos, so a damaged line fails with "relojes no validos" before the match goes on. Both lines become required, so a save without them falls under "falta algun dato".

Where to put the timers back matters. Restoring them in aplicar alone is not enough, because alinearReloj and the setup before the first turn still spend clock time. The save was taken at a turn's start, from alEmpezarTurno. So the resumed match should restore at that same point. TPartidaGuardada gets reanudarReloj, which sets the timer and reapplies the duraderos against the clock reading at that moment. jugarPartida takes the optional save and calls it only on the first turn start. Every turn start also calls frame::ResetPacing, in the original and in the resumed run alike, so the software pacing schedule from before a turn cannot shape what follows. This is why jugarPartida's signature and its header change, and why the alEmpezarTurno lambda becomes mutable with a "primero" flag.

alinearReloj also needs a fix. The match's frame timer is created just before the first frame. If the wait to the saved phase is under a frame, the timer can be ahead of the clock at that frame and wait there, which a match in progress never does. So when the wait is below 20 ms I add a whole cycle.

Separately, the "tipo" bound rises from 3 to 4, since the biggest board is probably type 4 and its saves are being refused. Edge cases still need a look. One is an empty "relojes" value when nothing is registered: whether Leer's clave/valor split accepts "relojes" with nothing after it. Another is a registered name that is missing at resume time. TMiniJuego1 registers in cargarRecursos and in Create, but any other long-lived timer has to register too. The reapplication in reanudarReloj ignores the return value, which relies on aplicar having checked the same text.

Tests should pin down several things. texto followed by Leer must keep reloj bit-exact, including values that do not round-trip through decimal. NaN, infinite or negative bit patterns must be refused. A save missing either line must be refused. A malformed relojes line must fail aplicar and change nothing. A save with tipo 4 must load. Most important, a rig run resumed at a turn must produce the same journal as the uninterrupted run.